When an SMS gateway answers, its reply arrives in the gateway's own charset: UTF-8, UTF-7, KOI8-R, KOI8-U or windows-1251. The program works in CP1251, so these replies need converting to CP1251 before they can be checked against an operator's reply patterns or quoted in a delivery error. Characters that CP1251 lacks, and bytes that cannot be read, should become "?" instead of failing the conversion.

Today the text we send is converted from CP1251 into the gateway's charset, but nothing converts the gateway's reply back. Once operators can set patterns for an accepted reply or a failure, the reply must be in CP1251, in the same encoding as the patterns the operator typed. If a pattern does not match, the error quotes the gateway's own words. So I am adding the reverse conversion, ConvertToCp1251. It reuses the existing charset tables and, for UTF-7, goes through Utf7ToUtf8. It never throws: anything unmappable or malformed becomes "?". Examples are a KOI8 box-drawing byte such as 0x80, CJK characters in UTF-8 or UTF-7, and a UTF-8 sequence cut off at the end. Windows-1251 is passed through unchanged, byte for byte.

UTF-7 needs a second fix. Our encoder writes "~" and "\" directly, but iconv's strict decoder refuses them. Today Utf7ToUtf8 turns each refused byte into "?", so our own encoded text does not come back intact. It should keep any refused ASCII byte other than "+" and turn only the rest into "?". The tests should pin down round trips through UTF-8, UTF-7 and KOI8-R. They should also check that KOI8-U returns "№" as "_" and that every byte survives windows-1251.